Loading a control file with many databases currently makes one heap allocation per text: every name, document entry and path. Clearing the model then frees them one at a time. The databases' texts should draw memory from the model so that loading and clearing stay cheap. Behaviour must not change.

Today every string and string list in CCtrlDatabase is a plain std::string or std::vector<std::string>. Each document entry, registry key and path therefore gets its own heap block, and a large file means thousands of small allocations. I am moving these members to polymorphic-allocator strings and vectors, and adding a constructor that takes a memory_resource. The model can then hand in its own pool, while a database built standalone stays on the heap. I prefer this to a custom arena type because the members keep vector and string semantics, so callers barely change.

The catch is that the element type changes, so tests that compare against std::vector<std::string> no longer compile. Those tests now build CtrlStringList literals instead. Comparisons of single names against std::string need care. I add an operator== from std::string to CtrlString that compares the bytes as string_view. Where overload resolution still fails, as in the reader tests using kHyou, I wrap the value in std::string. StoreIndexed takes a string_view so that callers can pass either kind of string. The tests should pin down that document lists and indexed slots hold the same contents as before, padding included. Whether the model really builds its databases with its pool, and whether copying a database keeps the right allocator, still needs a look.